The switch statements in the glTF accessor helpers put each `return` on its own line under a `case` label. This makes the small lookup tables, such as component sizes and counts, take far more vertical space than they need. The code is also inconsistent with how the rest of the project is probably formatted. Please reformat these switches so that short single-return cases sit on the same line as their label. There must be no change in behavior. The file should be easier to scan and should match the formatter's output.

`ComponentSize` and `ComponentCount` are pure mapping tables. `ComponentSize` returns 1, 2, or 4 bytes depending on the tinygltf component type and 0 otherwise. `ComponentCount` returns 1 through 4 for SCALAR through VEC4 and 0 otherwise. In `AccessorElements::Component`, the unsigned byte case returns either the raw byte or the byte divided by 255.0, depending on `normalized_`. The default case returns 0. Each of these is a single return statement, yet the label and the return sit on separate lines. That doubles the length of what are really one-line table rows. The likely cause is that the formatter configuration now allows short case labels on a single line, and this file has not been re-run through it.

I'm only going to move short single-statement cases onto the label line. Fall-through labels such as BYTE before UNSIGNED_BYTE, SHORT before UNSIGNED_SHORT, and UNSIGNED_INT before FLOAT stay on their own lines, so the grouping stays obvious. The UNSIGNED_SHORT case in `Component` calls `ReadUnsigned` twice, so it is too long to collapse and keeps its return on the next line. The braced FLOAT case that uses `std::memcpy` also stays as a block. I would rather apply the formatter consistently than hand-pick a style, because hand-picking would drift again. Other files in the project probably need the same pass, and that is worth checking.

Nothing semantic changes. Every case keeps its value, fall-through order, and default. The existing accessor tests should pass as they are. Any test here should cover sizes and counts per type, including the 0 fallback, and the normalized byte path.